The project decodes and encodes UTF-8 in several places, and each has its own hand-written copy that behaves slightly differently. The terminal text-width code, the hive name folding and the query folding each carry their own decoder or encoder. Some encoders write non-scalar values without replacing them. One only handles code points below U+10000. Any fix to one copy silently misses the others. I want one well-tested UTF-8 decoder and encoder used everywhere, with identical rules for overlongs, surrogates, out-of-range values and truncated input. The terminal's visible behaviour must not change.

Right now the terminal text-width code's `decodeUtf8` picks the sequence length from the lead-byte bit pattern. It bounds-checks against the end of the text, checks each continuation byte, and then rejects overlongs, surrogates and values above U+10FFFF. On any failure it returns `{kPlaceholder, 1, false}`. Its `appendUtf8` replaces surrogates and values above U+10FFFF with `kPlaceholder` before encoding. The hive tree has a separate public `decodeUtf8` that classifies leads by range (C2–DF, E0–EF, F0–F4), plus a private `encodeUtf8` with no replacement at all. The query fold has a third `appendUtf8` that only emits two- or three-byte forms, and it decodes through a pointer-and-size helper from `index/query/utf8.h`. All three decode the same grammar in different ways, and the encoders do not even agree on what to do with a non-scalar.

I'll make a single `os/utf8` module the owner. `os::decodeUtf8(text, pos, cp)` returns the sequence length, or 0 when the bytes are not well-formed, and it sets `cp` to `kReplacementChar` on failure. `os::appendUtf8(out, cp)` writes the shortest form and substitutes U+FFFD for anything that is not a scalar value. I'm keeping the terminal's `decodeUtf8` and `appendUtf8` as thin wrappers rather than replacing their callers, because `Utf8Step` and its one-byte advance on error are part of this file's interface. The wrapper maps a zero length to `{kPlaceholder, 1, false}`, so the terminal still skips exactly one bad byte. `kPlaceholder` stays U+FFFD, and I'll note next to it that it is the same value the shared encoder writes.

The other callers switch over at the same time. The hive tree's `foldName` calls `appendUtf8(out, upper(cp))`, and its `decodeUtf8` declaration leaves that header. Any remaining users of that declaration need a look. The query fold calls `os::decodeUtf8(text, i, c)` and `os::appendUtf8`. Whether `index/query/utf8.h` still has other users also needs checking. Gaining the replacement rule should change nothing for these callers, since an upper-cased or folded scalar is still a scalar.

Tests for the shared module should pin down several things. They should cover ASCII and NUL, each length up to U+10FFFF, and the fact that trailing bytes after a sequence are ignored. They should cover rejection of overlong forms of every length, surrogates, values past U+10FFFF, five-byte leads, lone continuation bytes, 0xFF, truncated input and broken continuation bytes, with `cp` set to the replacement char each time. They should check that decoding starts at the given position and never reads past the end of a view that stops mid-sequence. Finally, they should check that encoding gives the shortest form at every length boundary and turns 0xD800 and 0x110000 into U+FFFD.